When a message is moved between IMAP folders locally, the destination folder is told the source folder's server UID. IMAP UIDs only mean something within one mailbox, so in the target folder that UID may belong to an unrelated message. That message could then be matched or overwritten by mistake. A moved message should be known in its new folder only by a temporary, local UID until the move is replayed on the server.

Right now a local move from the inbox to Lists drops "4711" from the inbox's UID list and adds the same "4711" to Lists. A search there for that UID succeeds. The UID was assigned by the server for INBOX. In INBOX.Lists the same number can name a different message, so a later synchronisation could pair the wrong local entry with a server message. Moving a whole folder to the trash has the same flaw: the inbox UIDs such as "u7" land in the trash's list. I'd rather give the moved entry a temporary identifier, marked with a leading "l", than carry the foreign UID across. The queued MoveMessages task still keeps the server UID it needs, and the entry is known by the temporary UID until that task is replayed.

The tests should check that the source UID is absent from the destination. They should also check that the entry's uId in the list cache starts with "l" and that the destination folder finds that uId. For the trash case, each moved message should be checked. A UID the trash already had, such as "u9", must still be found. The sync code that later swaps the temporary UID for the real one still needs a look.